The folder walk and the folder read-ahead each keep their own hash container keyed on folder identity, built separately on the standard containers with a hand-passed hasher. The read-ahead also shares some state with its reader threads without the lock. Folder-keyed lookups should be done one consistent way in both places, with cross-thread access made sound. The walk must still skip folders it has already searched.

Today FolderWalker keeps searched_ as an unordered_set of FolderId with FolderIdHash. In SearchEntered, once the read-ahead reports the folder Opened, an insert that finds the id already present ends the search there, so a folder reached again through a link is walked only once. The read-ahead keeps its claims_ as an unordered_map with the same hasher. I am moving both onto the shared folder-id map from playlist/FolderIdMap.h. In the read-ahead, claims_ becomes a map of Claim. Alongside that, dropped and awaited_ become atomics, and comments record who writes subFolders and rootDevice_ and when.

For the walker I make searched_ a map of bool and drop the unordered_set include. Its Get(id, firstTime) probably inserts a default entry when the id is missing and reports whether it did. I continue only when firstTime is true. The stored bool is never read; only the map's membership matters. I need to check that Get really sets the flag only on a fresh insert, and that the lookup stays exact on the device and inode pair. A test should walk a tree where a link leads back to a folder already searched, and check that it is listed once and the progress counter is unchanged on the second visit.